Handler sources reach shared helper headers such as HandlerConvention.hpp, QueryTexts.hpp and RegionRoutines.hpp through parent-relative "../" paths. This ties each file to its place in the directory tree. Include the helpers by bare name so the layout can change without rewriting every handler.

This handler includes AnnotationRules.hpp, EditTexts.hpp, HandlerConvention.hpp, QueryTexts.hpp and RegionRoutines.hpp through "../", which means it assumes the helpers sit one directory above it. Many other handlers do the same for ImageChecks, PluginInfo, SearchRoutines, FaceMatching, CodeTables and similar helpers. Whenever the handlers or the helpers move, every one of these lines breaks. The project headers under qor/... already resolve from an include root, so the relative form is the odd one out.

I will use bare names in every handler together, not just this one, so the style stays consistent. Bare names only resolve if the helpers' directory is on the include path. That build setting still needs a look, and probably needs adding for each target that compiles these files. I also need to check that no other include directory holds a header with one of these names, because that header could be picked up instead. The real test is a clean build of every target that compiles the handlers.